SVG attachments that embed images or refer to other files are no longer going to be rasterised. When one of them is asked for as a variant, the client should get a clear 400 saying the drawing cannot be converted. Today that case has no answer of its own and would probably fall through to a 500 "internal error".

writeServiceError maps the service's sentinel errors to HTTP answers. ErrVariantTooLarge and ErrBadImage both go back as 400 with the error's own message. Any error it does not recognise gets logged as "attachments: internal error" and answered 500. The model now has a sentinel ErrDrawingRefused for SVGs that embed images or refer to other files, documented as "answered 400". The conversion path probably returns it when it refuses such a drawing. Without a case here, a refused drawing would be logged as internal and reported as a server fault, when the fault is in the user's file.

The fix is to add ErrDrawingRefused to the existing 400 branch that passes err.message() through. I could have written a fixed text the way ErrForbidden does, but the message may carry detail about why the drawing was refused. Checking with Is keeps wrapped errors matching too. A handler test should ask for a PNG variant of an SVG that has an embedded data: image and expect a 400 with that message, not a 500.